The BMP loader accepts an RLE8 run that goes past the end of its row and quietly drops the extra pixels. Such a run means the file is broken. It should be reported as damaged, in the same way the loaders already report other broken data. That way a bad file is not taken as a good image, and the game can tell the two apart.

Today the RLE8 test encodes a run of 0xFF fives after the delta to column 2 of the top row, and expects a 4-pixel-wide image to load with the run clipped to two fives. The decoder probably clips any run at the row end and carries on. So a stream whose counts disagree with the header's width is taken as valid. I want to treat that overrun as damage and return kImageDamaged. The loaders already use that result for truncated data. The alternatives are to keep clipping silently, or to carry the run onto the next row, and either one hides a broken file.

The edge case is a run that ends exactly on the row boundary. That must still load. So the test should check both cases. With a count of 3 starting at column 2 of the 4-wide row, the load gives kImageDamaged. With a count of 2, the same stream loads with the bottom row 7 8 9 0, the middle row all zero, and the top row 0 0 5 5. The literal run of 3 with its padding and the (2, 1) delta stay as they are. Other fixtures that relied on clipping need their counts fixed too. These are the rle8 and rle4 corpus streams and the TGA RLE packet in the shared corpus. The decoder's handling of RLE4 and of literal runs that overrun still needs a look to make sure it is consistent.